The host tests each build their own scratch folder under the system temp directory, named from the process id. They remove it by hand in the constructor and destructor, and they keep a private file-reading helper that other test files probably copy too. Several tests also repeat the same settings-file setup and host start-up just to check one more step. I want these tests to use the project's shared scratch-folder and file helpers, and to fold those near-duplicate cases into fewer tests. The behaviour they cover must stay the same. That keeps the suite shorter, more consistent and less fragile around temp files.

Today `HostFixture` builds `folder` as the system temp directory plus "stomplet-host-" and the pid. It calls `fs::remove_all` on that folder in the constructor and again in the destructor. It writes the settings file through a raw `std::ofstream` and reads it back through a local `ReadFile` that streams `rdbuf()` into a `stringstream`. Every test of the fixture runs in one process, so each one reuses the same path and relies on those two `remove_all` calls to start clean. That works, but it is hand-rolled cleanup, and the file I/O helper duplicates what the shared test support should provide.

I will make the fixture hold a `testfiles::TempFolder root` and derive `folder` as `root.Path() / "ctrlWaveStomplet"`. The folder then probably belongs to the fixture instance and goes away with it, so the explicit destructor and the start-up `remove_all` can go. Declaration order matters here: `root` must come before `folder`, because the default member initializer of `folder` calls `root.Path()`. `WriteSettings` still has to call `fs::create_directories(folder)`, since the subfolder will not exist until then. After that, `testfiles::WriteBytes` replaces the `ofstream` and `testfiles::ReadBytes` replaces `ReadFile`. With `ReadFile` gone, the `<fstream>` and `<sstream>` includes are unused and the new support header takes their place. I could have kept the pid-based path and only swapped the I/O helpers, but then the fixture would still do its own lifecycle management, which is the part I most want to stop repeating.

The second part is consolidation. The send-through-output test and the unplug test both start from an output on "Box In A" and differ only in the final step. So both steps join the start-up test, which already checks the connection counts. Start-up should not send anything to A, because the old send test asserted exactly one captured message after its one send. The merged test keeps that `ASSERT_EQ(sentToA.size(), 1u)`. Before the unplug, `log` is cleared so the expectation is exactly {"output off"} after one `kTimerPeriodMs` advance, with `Settings().midiOutputPort` reading "off". The start-up test's settings also name "Box Out A" as the input. The unplug step touches only the output, so that should not change the output-off announcement, but I will confirm it.

The Preferences cancel and Ok tests share the same settings file, so they merge as well. After the cancel block the file still equals `fileBefore`. Then I clear `log`, open a second `PreferencesDialog`, pick index 2 and accept. I expect exactly "output Box In B" in the log and "outdev=Box In B" in the file. Running Ok after Cancel in one host is a slightly stronger check than before, because it shows that cancel leaves the host in a state where a later Ok still works.

The test names need to change to describe the merged scope. The start-up test becomes `StartUpAnnouncesEveryParameterOnceThenTheOutputPortItSendsThrough`, and the Preferences test becomes `PreferencesPickAtOnceCancelRestoresThePortsAndTheFileOkWritesThem`. The vanished-port test keeps its shape and only switches to `ReadBytes`.

The same tidy-up is happening in the neighbouring test files. The routing tests merge the input and output unplug cases and the two select cases. They also drop their local audio pump in favour of calling `mApp.Pump()`. The SysEx tests become table-driven, and the param-flow normalized case folds into the ordering test. So this file follows a suite-wide pattern rather than standing alone. What the tests must still pin down is unchanged: connection counts, the exact log sequence, the settings value after a tick, the byte-exact file contents after cancel and the written output name after Ok.